Tests that drive the game through the session fixture can only start it with its standard output on a pseudo-terminal. There is no way to check how the game behaves when its output goes to a pipe, a reader that stops early, a closed descriptor, or a device that refuses writes. Fixture-based tests, including those that open the menu, should be able to choose where the game's output goes.

Today `GameSession::launch` takes a working directory, arguments and environment, and passes them to `GameRun`, which always puts the child's stdout on a raw pseudo-terminal. `open_menu` calls `launch(workdir)` with nothing more. `GameRun` is gaining an `Output` parameter that describes where stdout goes: terminal, pipe with optional line limit and stall, closed, or /dev/full. The fixture has to carry that choice through. Otherwise tests using it cannot reach those cases without rebuilding the menu-opening steps themselves.

I give both `launch` and `open_menu` a trailing `const Output& out = Output{}`. The default kind is Terminal, so existing callers keep the same behaviour. Putting it last avoids changing current call sites. Because args and env come first in `launch`, `open_menu` forwards empty ones explicitly and then `out`. The implementation file needs the matching signatures. Tests should check that the default still yields terminal output. A pipe with `keep_lines` set should give a transcript cut after that many lines. Closed and Full runs should still open the menu window.